The sources do not follow one consistent formatting style. Some braced initializers have a space before the brace, some short switch cases are spread over several lines, and some wrapped calls are split differently from the rest. Bring this file and its neighbours into line with the project's formatter style, with no change in behaviour.

In ChimeSoundFor the two return statements build a ChimeSound with a space between the type name and the brace. Other braced initializers elsewhere, such as the drives array in StatusPanel::Items, are written the same way. The wanted style has no space there. The related files have the same kind of drift: one-statement switch cases are split over several lines, and wrapped argument lists break at a different width from the configured limit. The cause is probably that the formatter configuration changed, or was never run over the whole tree. So rather than fix this file alone, I rerun the formatter over every affected source. That keeps the style from drifting again.

The logic stays exactly the same. Hour chimes when either flag is on, half-hour needs halfHourSoundOn, and an empty file name still marks the beep. The only edit here is removing two spaces. No new test is needed. The existing chime and meter tests should simply keep passing, which shows the reformat changed nothing.